The ADSL page tests still include the old app/PaneText.h and app/UiSeam.h paths. They also poke PPP interface indexes through the form's flat st state. The widget helpers now live under ui/, and the interface indexes are owned by the form's session. This test file needs to follow both moves so it builds again and keeps checking the page's handling of missing and non-numeric PPP counters.

This test file drives the ADSL page with the router simulator. In one case it sets h.form().st.PppIfIndex to "0" so the PPP counters point at objects the router lacks. It expects the status text " Error: PPP interface not found: no packet counts" and "------" in TxPkts_Label. It then sets the index back to "3" and feeds in a non-numeric counter. The page code now reads the index through m_session.interfaces().PppIfIndex, and the other tests reach it as h.form().session().interfaces().PppIfIndex. Writing st.PppIfIndex would probably fail to compile or go unread by ADSLClick, so the test would stop checking anything.

I'll switch both assignments to session().interfaces().PppIfIndex. I'll keep assigning the strings directly, as the interfaces test does with WanIfIndex, and not add a setter just for tests. The PaneText and UiSeam includes move to ui/. The assertions stay as they are: the "not found" message, the dashed labels, the WAN address still filling in, and the busy cursor depth going back to 0. They should still pass unchanged, which shows the page reads the index from the session.